Today the decoder writes out its line-by-line account of a stream, and nothing else. Nobody can get a compact overview of what a capture contains. That overview would say how much plain text there is, which control bytes occur and where each first appears, how many bytes were invalid UTF-8, and how much recorded pause time there is. A summary mode (--summary) should count all of this while the stream is decoded, so that a large recording can be characterised at a glance.

The byte processor already sorts every input byte into one of a few paths. Printable ASCII goes through process_text_run or the LINE_TEXT case of process_byte. Multibyte text goes through process_utf8, where parse_utf8 either yields a character of ch.n bytes or fails and falls back to print_control. A bare control byte ends in print_control, an ESC only once process_escape_sequence has declined it. A recorded delay reaches process_pause. Each of these paths is where a count belongs, so I hook the tally in at each one instead of re-scanning the output afterwards. The Processor carries a Tally pointer that stays nullptr without --summary, and every hook is guarded by that null check so the normal path costs only a branch. Text bytes count by run length, or by ch.n for UTF-8. A failed UTF-8 lead increments invalid_utf8. A lone control byte goes to tally_control with the offset of that byte, computed as tally_offset(p, 1). Pauses go through tally_delay before the in_string check, so a pause held inside a control string is still counted.

Escape sequences and control strings are tallied in their own files. Inner processors share the tally, and tally_offset reports their findings at the outer string's offset. Tests should pin down three things: text byte totals for mixed ASCII and UTF-8, one invalid_utf8 count per bad lead byte, and the first-occurrence offset of a control byte.